The console-lines test in this file declares a one-off struct only to pair the incoming pieces with the lines expected after Finish. It is heavier to read than the check it supports. The table should hold each case as a plain pair, named where the loop uses it, and every case and expectation should stay exactly as it is.

Today CutsLinesAsTheyComeAndKeepsTheLastOnes declares a local `Case` with two vector fields, `pieces` and `lines`. Only the field comment says `lines` is the state after Finish. The loop then goes through `c.pieces` and `c.lines`. With just two fields, the struct adds nothing a pair can't hold. I plan to make the table an array of `std::pair` of two string vectors and bind them as `[pieces, lines]` in the range-for. That way the names appear right where they are used, and the "after Finish" note moves into a comment above the table. I am keeping the table rather than splitting it into separate tests, because its rows carry the useful comments on LF and CR LF across pieces, the lone CR, cp1251 against UTF-8, and the surrogate. I see no reason to disturb that layout.

Behaviour must not change. Each case still feeds every piece to `Add`, calls `Finish`, compares the `Lines()` range against the expected vector, and tags a failure with the first piece. Streaming `pieces[0]` is only valid because every row has at least one piece, and that holds for all five rows. The later block that fills a `ConsoleLines` with `kConsoleLineLimit + 5` lines is outside this edit. No new assertion is needed; the existing expectations are what must still pass.